On fluxbox, which reports another program active before it raises it, a matrix-loss box that is up while the operator switches away is taken to be above that program. It then hides at once and waits for the operator's return, although it stood among Korvane's windows. The box should stay up and go under the program. The task bar entry should still ask for attention.

In CBoxKeeper::update, a visible box is hidden and marked waiting as soon as desktop->aboveAnotherProgram says the box is stacked above the window the manager reports active. With a manager that sets the active window before raising it, the first update after the report still sees the old stacking. The box is then wrongly judged above the other program. I will gate the hide on `asked || desktop->restackedSinceActivation()`. The new flag is cleared when the active-window property changes and set again on any top-level restack, map or unmap. It starts true so that startup behaves as today. A tick (`asked`) still hides as before, which is why the existing test now settles before its tick.

A test should hold the window manager and write _NET_ACTIVE_WINDOW directly. It then checks the box stays mapped. After a real activation it checks that the other program sits above the box, the box sits above the main window, and attention is demanded.